Atomic file saving only builds and runs on POSIX systems. It relies on POSIX-only write, fsync and rename calls, and on the platform's rename replacing the target. Saves should build and work on Windows with the same durability, and the fault-injection and kill tests should run there too.

Today this file does two things. It keeps the installed-calls pointer behind Current and Install. It also defines the system's own Write, Fsync, Rename and FsyncFolder directly with unistd.h's write and fsync and with std::rename. None of that compiles on Windows: there is no unistd.h and no ssize_t. std::rename also does not replace an existing target there, so a save could not swap its temporary file into place. The header is moving to NativeFile handles, path arguments and a LastSystemError pair that stands in for errno. I am reducing this file to the platform-neutral pointer logic and dropping its cstdio and unistd includes. The system calls move to per-platform sources. Putting #ifdef blocks around each body here would also work, but it would be messier.

Each platform version has to follow the header's contract. On POSIX, Write retries when a signal interrupts it. On Windows, Rename is MoveFileExW replacing the target and returning once the move is on disk, and there is no FsyncFolder. The fault tests already adapt: the call kinds and error codes differ by platform, errno handling goes through SetLastSystemError, and Describe uses SystemErrorText. Tests should pin down that an injected failure in each call fails the save with that error, and that a rename over an existing file succeeds on Windows.